The simulator can only make a completion cross a host cancel by delaying it a fixed number of milliseconds. So the test that relies on the crossing depends on the host's cancel timing. I want a one-shot fault, driven by a "cross" control verb, that holds a request's completion until its cancel arrives. The completion should go out just before the acknowledgement, whatever the timing.

Today `finish` completes at once unless `delayMs` is nonzero. With a delay, it keeps the request through `connection.keep`, marks it `delayed` with `delayedBytes`, and arms a timer. `DeviceConnection::cancel` sees a delayed request, sets `cancelAsked`, and the acknowledgement comes only after the timed completion. The late-completion test uses "late 0 300" and counts on the host cancelling at about 30 ms, well inside 300 ms. That is a timing bet, not a guarantee. What I want is a completion that is released by the cancel itself.

I'll add a CROSS fault kind and compute a `crossing` flag in `handleRequest`. `finish` will take that flag and keep the request delayed, but return before arming any timer. In `cancel`, a delayed request whose `timer` is 0 gets completed there and then with its `delayedBytes`, ahead of the acknowledgement. Timed requests keep their timer and behave as before. This reuses the existing delayed path instead of adding a second holding mechanism. The `finish` declaration needs the new parameter. A "cross" verb goes in the control table, registered through `addFault` with `false`, just as "atonce" is. The PendingRequest comment also needs updating. The test switches to "cross 0" and still expects the timeout error, with the caller's buffer left untouched.